In the convolution-style tap accumulation, the one-row layout (B == ROW_FLOATS, four lanes) runs slower than it should. Its inner loop is meant to be a multiply and an add per tap, but broadcasting each tap's weight costs about as much as that arithmetic, so the narrow case wastes most of its time on setup. I want the one-row path to spend its time on the taps themselves, with sums that are bit-for-bit the same as today's. The wider layouts are already fast and should behave exactly as they do now.

Today both tap loops in the accumulation routine build each weight with splat<W>(weights[i][t]) and then do acc += weight * load over N chunks of W lanes. When B is ROW_FLOATS, COLUMNS_AT_ONCE is 8 and the row is only four lanes. The compiler lowers splat as 0 + v, which leaves a real addition and a shuffle for every weight. With so few lanes per tap, that per-weight overhead is larger than the multiply-add it feeds, and it sets the speed of this case.

The weight only needs to be the same value in every lane. If I write it as v minus a zero vector, the compiler can turn that into a broadcast straight from memory. For every v, including -0, v - 0 equals v, so I could just use it everywhere. But the wide layouts run faster with splat, so I don't want to touch them. I'll add a small always-inline helper, tap_weight<W, B>, that picks the subtraction form only when B == ROW_FLOATS and falls back to splat otherwise. Both loops then call it instead of splat: the common-tap loop and the ragged tail loop that skips columns past their own tap count.

Exactness is what I have to argue. splat's 0 + v turns a -0 weight into +0, while v - 0 keeps -0, so a zero weight can now give a -0 product where it used to give +0. Adding either zero to a sum leaves the sum unchanged, as long as no sum is ever -0. That holds if the accumulators start at +0, which I believe they do, but it is worth confirming. A test should feed -0 and +0 weights, along with ordinary values, through the one-row layout and compare the bits against the splat path. It should also cover columns with unequal tap counts, so the tail loop is exercised too.